Typing a very large amount into the payoff mode's direct edit field loses precision. An entry of 922337203685477 comes back as a nearby value instead of the exact one. Every unit a user types should be kept, the same way the file reader keeps it, so that a value edited by hand matches the same value read from a file.

The field stores amounts as whole ten-thousandths in a 64-bit integer: "-3" is written back as -30000. Text typed into DirectEdit probably passes through a double on its way to that integer. That is harmless for small amounts. But 922337203685477 scaled by 10000 lands just under the 64-bit limit, and a double cannot represent every integer that large. The conversion then yields 9223372036854769664, which displays as ...476.9664, instead of 9223372036854770000. The file reader evidently parses the digits without that loss, so I want the edit path to produce the same integer, probably by sharing the reader's parsing or matching it. I do not want to round the double afterwards, because that only hides the error near one magnitude.

The existing rejections must still hold. "abc" and "1e30" stay Invalid number with -1 written back, and "-3" still gives -30000. The new test row pins the exact echo, the formatted "922,337,203,685,477.00", and the exact written-back integer.